LinkPathsToSpeakers takes the model and the design tables as separate arguments, yet every caller passes the design's own model. Callers can therefore hand it a model that does not match the design. It should take its model from the design alone, with the same linking behaviour.

Today LinkPathsToSpeakers takes an ObjectList& model next to a const DesignTables& design. It rebuilds the tables from design and walks and deletes paths in model. SearchPathsAtPoint passes *design.model, and the tests pass gObjects.model next to Design(), which is probably the same object. The separate parameter adds nothing except a way to pair the wrong model with a design. I am dropping it and binding model to *design.model at the top of the function body, so the linking code itself stays the same. The header comment should then speak of "the design's model". The other choice would be to keep the parameter and assert that it matches, but that keeps the redundancy. One edge case: design.model is dereferenced without a check, so every caller must set it. SearchPathsAtPoint already dereferences it.

Alongside this, I am replacing PathDirectivity's private copy of the row locator with the shared LocateBalloonRow, which gains a halfRow argument. The paths pass 35 and the engine keeps 36 as the default. Every LinkPathsToSpeakers call site needs updating: SearchPathsAtPoint, one test body and one test helper. The tests should confirm that the path count and messages stay the same, and that path directivity still reads row 35 at half weight.